When a document's line breaks are kept in the preview page, each line end in the record comes out as a literal <BR> tag inside the paragraph. This pads the marked-up text with markup at every line. What we want is for the page to carry the text's own line ends, and for the browser to still show them as line breaks within the paragraph. A text with several lines should still read line by line. Highlighting and paragraph splitting should not change, and CRLF should still count as one break.

Today, when rules.line_breaks is on, MarkTerms turns each '\n' or lone '\r' in the display text into "<BR>". For a "\r\n" pair it emits nothing on the '\r' and lets the following '\n' produce the single break. ViewPageLines then wraps the body in the vtext paragraphs. Its style block gives "div.vtext p" a margin, content-visibility and an intrinsic size, but nothing about white space. The line ends only show because of the tags. I want MarkTerms to write a plain "\n" instead of "<BR>" and keep the same CRLF collapsing. Then the page holds the text's real line structure.

With bare newlines, normal HTML white-space handling would fold them into spaces, so the view page's stylesheet has to change along with them. I'll add white-space:pre-line to the "div.vtext p" rule, not pre or pre-wrap. pre-line keeps newlines as breaks but still collapses runs of spaces and wraps long lines. That matches how the text flows now, and overflow-wrap:anywhere on the div keeps working. I'm putting the property on the p rule, not the div, because the paragraphs are where the text lives. Keeping it next to content-visibility keeps all the per-paragraph styling in one place. The initializer list in ViewPageLines gets reformatted as a side effect of the longer string. Its contents are otherwise the same.

Edge cases: "\r\n" must still give exactly one newline, and a lone '\r' must give one too. The folded text already has spaces at line ends, so term matching is untouched. Tests need updating in several places. The MarkTerms test should expect "a\nb\nc" for "a\r\nb\nc". The view-page test with "a\r\nb\rc\nd" should expect "\n" around the highlighted occurrence. The SmallDocumentLines expected stylesheet needs the new property. The preview run test should look for "first line\nsecond line\nnew ".